When the configuration is reloaded while the server runs, a tag that gets a new definition becomes a new tag object. Items that clients already hold still point at the old tag, so they keep reading a definition that has left the name space. Those items should follow the tag to its new definition and stay active as they were, as if the client had re-added them.

Today an SODaSItem gets its tag_ once, in SODaSGroup::addItem. After that it never changes, so getItemTag() hands it back inline with no locking. A reload now replaces a changed tag with a new PolledTag and retires the old one from its poll blocks. Items on the old tag would keep watching a tag nobody polls. So the item needs a way to move. I plan moveToTag(tag) on the item. The reload can find the items through ActiveItems::snapshot() on the old tag.

Because tag_ can now change while client threads read it, every read and write goes under the item's striped lock. That means getItemTag() moves out of line and takes stripedLock(this), and addItem's assignment takes the same lock. The reference is still handed back counted, so a caller keeps the old tag alive. An active item first becomes inactive, which takes it off the old tag's active list. Then it swaps under the lock and becomes active again on the new tag. I use setActive rather than editing the lists directly, because setActive does what a client's deactivate and activate would. An inactive item only swaps. A test should check three things: an active item ends up on the new tag's active list and off the old one, an inactive item stays inactive, and getItemTag returns the new tag afterwards.